When the program page's set-up panel or preview panel is made narrow, the layout breaks down. The step table keeps fixed column widths and spills past its view. The number fields refuse to get narrower than a generous minimum. The "From/To" range captions are squeezed into the value columns. The Graph button and the preview's Refresh/Print/Close buttons hold their full style width and push everything else off the edge. The page should stay usable in a small window: columns, fields and buttons should give way sensibly, and captions should keep their text readable.

Today BuildEditor puts every batch field into one QGridLayout at fixed positions. The total label and list sit on row 0 with the Graph button in column 3. The range captions and lists share columns 0–3 of row 1, and LabelProgramEditStepTo sits in column 2 with right alignment. The set and delay rows follow, then a button row. ValueField gives every spin box a minimum width of 110, and BindModel hard-sets the grid's columns to 50, 100 and 100. Nothing reacts to the panel's width. When the set-up panel narrows, the grid columns have to hold both the range captions and the value fields. With 110-pixel minimums, the fields and the check boxes fight over column 0 and column 1. The table's fixed widths overflow the viewport, and the buttons refuse to shrink below the style's minimum.

I'll split the work into three pieces. For the table, I'll call a shared FitColumnsToView helper from the ui/TableColumnsFit.h header and pass the built widths {50, 100, 100}. Per the header comment, it gives the columns those widths or narrower, never below their titles. I'll call it when the model is bound, when the viewport resizes (through an event filter on AdvStringGridProgram->viewport()), and after ChangeLanguage, because retranslated headers change the title widths.

For the editor fields, re-parenting widgets into a second layout set would be heavy. I'll rebuild the same QGridLayout in two arrangements instead. A PlaceEditorFields(narrow) method empties the grid and a separate QHBoxLayout range row, then places the widgets again. In the narrow form the range captions and lists go into that range row, which spans all four columns, so the captions stay out of the value columns. The check boxes get a Minimum horizontal policy so their captions keep their width and the number fields give way. The spin box minimum drops to 84. An event filter on the set-up panel re-places the fields only when the narrow flag actually flips, with a 330-pixel threshold. The test editor panel gets the same treatment through its own resizeEvent.

Buttons get a ShrinkableButtons helper that switches the horizontal policy between Ignored and Minimum. In the narrow arrangement the Graph button takes its column's width. On the preview panel I'll keep the title row layout. When the panel is narrow, the stretch after the title drops to 0 and the three buttons get stretch 1, so they share the leftover width.

Ownership is the tricky edge case. takeAt hands back items, and I must delete the widget items but not the child layouts (rangeRow_ and batchButtons_), because those are reused. While rangeRow_ sits in the grid, the grid owns it and may delete it before the page goes. In the wide arrangement it has no parent and would leak. So rangeRow_ becomes a QPointer, and the new destructor deletes it only if it is still alive and parentless. The header also needs QPointer, forward declarations for QGridLayout and QHBoxLayout, and the protected eventFilter override.

A test should resize the set-up panel across the threshold in both directions and check two things. In the narrow arrangement the range widgets live in the range row. In the wide arrangement they return to grid columns 0–3. The test should also check that the batch buttons survive repeated switches and that destroying the page in either state neither leaks nor double-frees. A second test should check that the grid's columns never exceed the viewport width and never drop below their header text. A third should check that the preview buttons stretch only below the threshold.